When a USB module is held open by another process, discovery lists it with some unspecified error. Updating it only says "Failed to connect to module". That gives no hint that another program holds the module. The discover listing should report the module as busy, with the "Is someone else connected to this device?" error. It should also print one line per held module saying it is in use by another process. Modules that are merely unreachable should get no such line.

Right now Discover_Devices stores whatever connectFromSpec returns in info.error and moves on. The discover test can only assert that the 0000BEEF row begins with "[Error (", because the code comes out of the connect failure. Update_Firmware reports a failed sConnect with the bare "Failed to connect to module [%08X]". The cause is never named, even though a held interface is a distinct and common situation. So when a USB connect fails, I ask a helper whether another process holds that serial and what to call the holder. If the answer is non-empty, I turn the error into aErrBusy, which should match the expected "Error (5)" text. I also emit one ERROR message, "Module [%08X] is <holder>". Update_Firmware appends the same holder text to its failure line. I only do this for USB specs, since holding is a USB interface claim. The lookup may try to find a link server sharing the module by multicast, so the test has to run inside a loopback-only network.

The mock USB bus has to model claims for real. Today every CLAIMINTERFACE either succeeds or fails by fault injection. It needs per-interface ownership that refuses a second handle with EBUSY and releases on RELEASEINTERFACE. It should also prune claims when a client disconnects, and count claim requests versus refused claims. The test should pin down three things. The 0000BEEF row is exactly Error (5). The "in use by another process" line appears. Neither "link server" nor 0000ABCD, a module that fails but is not held, shows up in stderr.